A solve that ends with a solution not proven the best (result codes 100–199) is counted in unsettledSolves, the same as a truly unsettled result. That makes a usable outcome look like a failing run. Such results should still be reported but no longer counted as unsettled.

The comment on Workspace describes how a solve result is reported. Whenever the result is not a plain success, "Solve result: WORD (CODE)" goes to standard error instead of "Completed.", and unsettledSolves counts it. Today that counting makes no distinction, so a run ending with a solution that is not proven the best (codes 100 to 199) is tallied with the real problems. Anything that reads unsettledSolves to decide on a failing status then fails these runs. I want the standard-error report to stay as it is. Only the counting should skip the 100–199 band, so such a result ends no run with a failing status.

The comment has to say this too, since it documents what callers may rely on. Nothing else in it changes: the failRun path turning an unreadable result into a 500 failure, and the early Warning and RuntimeError checks. The counting code itself probably sits elsewhere in the class and still needs a look. Tests should check codes 100 and 199 (not counted, still reported) and codes just outside that range (counted).